When an instanced object is pulled out of its batch (for example by SeeThroughObject) and drawn by its own entity, it keeps the batch form of its material. That batch form's vertex program reads the world matrix from per-instance texture coordinates or from a uniform array indexed by the blend index, neither of which an ordinary entity supplies. So the pulled-out object is placed wrongly or not drawn. A batch-form material should draw an ordinary entity correctly, lit the same way, wherever GLSL is offered, and the batch itself should still draw its instances.

At present, createDefaultTemplates asks FxShaderInstancingManager::detectTechnique for the render system's technique. For each texture count it makes the plain template with no programs and the batch form (name plus BATCH_SUFFIX) with programs for that technique. The shader variant reads rows from worldMatrix3x4Array at the blend index. The hardware variant reads three rows from the texture coordinates after the mesh's own, passing 1 as the first free one. Both assume the geometry comes from an instance batch. When a crate is taken out of its batch, its own entity is drawn with the "_b" material, and its vertex data has neither per-instance rows nor meaningful blend indices, so the world transform the shader builds is nonsense.

I want the batch form, as stored, to carry programs that take the world matrix from the renderable itself. Then the material is correct on any entity. Whatever builds the instanced material, which is instancedMaterial according to the header, puts the instancing programs in for the batch. I prefer this to keeping technique-specific programs on the template and swapping them when an object leaves its batch. That would mean tracking every pulled-out entity and cloning or patching its material. With a neutral default, nothing outside the material has to know.

To do this, TECHNIQUE_NONE gains a meaning in the program helpers: "the program for ordinary renderables". I need a third vertex source that uses the same LitBody. It declares uv0 and a worldMatrix uniform, transposes the matrix and takes its first three columns as rows r0, r1 and r2, so LitBody's dot products still give world space. vertexProgramName becomes a switch with a default name for this case. ensureProgram picks among the three sources. applyPrograms binds worldMatrix to ACT_WORLD_MATRIX when the technique is NONE, just as it binds the 3x4 array for shader instancing. The "#version 120" line moves into LitUniforms, so all three sources start with it without each prepending it. makeTemplate now takes a flag instead of a technique, and it also checks glslAvailable, because applyPrograms was previously reached only when detectTechnique returned a technique. I pass 0 as the first free coordinate, since the plain program name ignores it.

On edge cases: where GLSL is missing, the batch form has no programs and falls back to fixed function, which is fine for an ordinary entity. The plain template stays program-free as before. The fragment side is unchanged, and the multiply-by-textures program still reads at the first coordinate, which the plain vertex program writes from uv0. I still need to check that instancedMaterial really replaces the plain vertex program with the instancing one, and the worldMatrix constant with the array where it applies. Otherwise batches would draw every instance at the batch's own transform. I also need to check that hasFragmentProgram and isOurFragmentProgram treat the plain form as ours.

The header comment has to change as well. It should say that the batch forms carry the renderable-matrix program, so a batch material also draws an ordinary entity, and that createDefaultTemplates gives programs wherever GLSL is offered rather than per technique.

In the test, the InstanceRed material needs one texture unit (a 1x1 white texture) so that it maps to DefaultTemplate1 and its batch form. Then SeeThroughTakesExactlyOneInstanceOutOfItsBatch should assert that the pulled-out entity's sub-entity uses "InstanceRedDefaultTemplate1_b". It should also assert that all 130 crates are still drawn before hiding it, which shows the entity really renders in place. Hiding it should then leave 129.